A folder entry in a burn scans its tree to count how much of the disc it takes. The image is then built by walking the folder on disk a second time, so what gets burned can differ from what was counted. The image should hold exactly what the scan listed. A file removed since the scan should be left out. A file that can no longer be read should fail the burn.

Today IFsiDirectoryItem::AddTree takes a folder path and the service walks that path again while building the image. In the ISO implementation libisofs does the walk, with a KeepTreeEntry callback deciding what to keep. Links are noted by files::ClassifyLink and re-added by AddTree. The folder entry already holds a full scan, files::FolderTree, so the gauge and the image come from two separate walks. Any change on disk between them makes the two disagree.

I'll have AddTree take the shared, const FolderTree instead of the path. The tree's given path supplies the name under includeBaseDirectory. I'm not re-scanning by path inside the service, because that would repeat the same mismatch. The contract needs to spell out the edge cases: a file removed since the scan is left out, and an unreadable one fails the call.

Every implementer has to change, including the test fake, which can record tree->GivenPath() and should tolerate a null tree. Callers now pass FolderTree::Scan(path). Tests should pin three things: a file deleted after the scan is left out, a file made unreadable fails the call, and many files still burn under a low open-file limit.